The window code still decides between PiCTeX and TikZ export by guessing from the output file's extension. The format should follow only the explicit choice the user makes. A second, name-based path to the format is misleading, and it can disagree with that choice.

Right now `ExportKindOf` looks at the last dot in the path. If there is no dot, or a '/' comes after it, the result is PiCTeX. Otherwise it lowercases the extension and returns `kTikz` only when it is exactly "tikz"; everything else, including ".tex", is PiCTeX. So a file named "plot.tikz" chosen under the PiCTeX command could be treated as TikZ. The separate command ids `kPictex` and `kTikz` suggest the choice already comes from the command itself. That makes this helper probably dead, or a competing source of truth. I'd rather delete it than keep two rules that can drift apart. The `ExportKind` enum stays.

I remove the definition here and the declaration along with its comment in the header. I need to check that no caller still uses it. The `<algorithm>` and `<cctype>` includes in this file may become unused and need a look. Elsewhere, `ExportSurface` should take its u/v scale from `PictexUnitsFor`, so the maths lives in one place. A test should pin down the exact text the PiCTeX writer emits for segments, rules, rectangles, line styles and markers.